Find freezes the window in very large views. When the query's only match is far from where the view stands, for example one line out of a million, typing the query or pressing Next or Previous before the background count has finished makes the window walk the lines itself until it finds the match. The window then stays unresponsive for that whole time, which is the thing the background count was meant to prevent. Moving to a match should never block the window for more than a moment. If the match is too far to reach quickly, the move should land on it once the count is ready.

Today ViewFind does two jobs. It runs its own std::thread to build a MatchIndex of the lines holding matches, guarded by a cancel flag and a generation number. It also seeks matches on the GUI thread. Once index_ is set, NextMatchLine jumps straight to the right line. Before that, Seek walks the snapshot line by line from the starting position, with no limit I can see in its signature. SetQuery calls Go(Seek(...)) directly, and Next and Previous do the same. That scan is fine when a match sits near the visible lines. It is very slow when the nearest match is hundreds of thousands of lines away.

So the freeze is not in the count. It is in the first move, which happens before the count exists. The worker finishes in the background, but the window thread is already stuck scanning the same lines the worker is scanning. The fix is to bound that scan. Seek should look at a fixed number of lines on the window's thread, about 20000, which is a few milliseconds of work. If it finds nothing within that range and there is no index yet, it should report that it is waiting instead of going further. The move is then remembered as a SeekFrom in pending_. When the count arrives, OnCounted stores the index and replays the pending move, and with the index that move is a direct jump. Next and Previous return false while the move waits, and the header comment has to say so.

Another option is to send the seek itself to a worker. That would add a second thread for an answer the count already gives. Waiting for the count reuses work that is being done anyway. While making this change I also want to move the threading out of ViewFind into a FindCounter that emits counted on the GUI thread. With that, ViewFind drops worker_, cancel_, generation_, StartCount, StopCount and CountDone. Matching a result to the right snapshot becomes the counter's job, and I pass it a serial_ for snapshot_. FindQuery, the per-line span matching and the pattern escaping (PatternOf, which becomes FindPattern) move with the counter so both sides compile the query the same way.

Several edge cases need care. A new query must clear pending_ and index_ and stop the old count before starting a new one, so a stale result never completes a move for a different query. Close goes through SetQuery with an empty query, so it is covered by the same path. A move that completes normally must also reset pending_, or a later count would jump the view unexpectedly. OnSnapshot has to restart the count with the new serial. I still need to check how it treats a pending move across a republish. The destructor stops the counter before removing the mark layer.

Go no longer returns a result. Move decides what to return, because only Move knows whether the seek matched, found nothing, or is waiting. Previous with no current match starts from the first visible line, searching backwards and not inclusive, as it does now. The constructor connects counter_'s counted signal to OnCounted.

The million-line test should pin down the waiting path. I will put a single rare match at line 600000, set the view to line 0, and set the query. The test then expects no current match immediately, because the bounded scan cannot reach that line. After the count it expects a count of 1, the current match at that line and columns, and the view scrolled so the match is visible and not passed. The existing part of the test should keep checking that Previous wraps back to the last match, now with the index known.